The View menu offers a 3D Window entry, but choosing it does nothing, because the document binding gives it no handler. Users who load a study have no way to open the standalone 3D view of the volume. They want View > 3D Window to open the 3D dialog over the active document, enabled once the document has at least one frame and disabled otherwise. Unbinding a document should clear the command like the other per-document commands, so no stale handler is left behind.

Right now the document binding wires the frame commands in RegisterFrameCommands: frame navigation, invert order, save as image, DICOM header, and the MPR line save/load. The destructor resets each of those handlers to empty before unbinding the document. kCmdView3DWindow has no handler here, so the menu item can't act on the document. The cure is to register it the same way as the DICOM header command. I add a private OnView3DWindow, with its declaration in the header, and an update handler that enables it when m_document.GetFrameCount() is at least 1. With nothing loaded, the command then stays disabled, which is what the new test checks on the empty frame.

For the action I build an MCDialog3D on the stack, parented to m_frame and given the document. I call OnInitDialog first and only run the dialog through WidgetPrompt().ExecDialog when that succeeds. Going through the prompt, not calling exec directly, lets tests swap in a recording prompt and drive the dialog. Probably MCDialog3D sets up its volume in OnInitDialog and returns false if that fails, so skipping the exec then avoids showing an empty window. I still need to check what it reports to the user in that case.

The command id also has to be added to the destructor's list of handlers to clear. Otherwise a handler that captures `this` would outlive the binding. The test should open the sample study, confirm the command becomes enabled, and execute it. It should check that the dialog comes up on MIP with its slider at 0 and shares the volume texture with the edit layout's 3D pane.